When the duplicate check is turned on during an import, another user who creates a table while the import runs can make the run fail. This happens if they create it after the run has started but before the TMP_DUPLICATI work table is made, or before that table is dropped at the end. Firebird refuses the run's own CREATE or DROP as an update conflict. Imports on a shared database should not break because a colleague changes the catalogue. The work table should still be made and dropped, and the imported rows and the clean-up should stay the same as they are today.

At present the import does everything inside one long transaction, r.m_tra. That includes making TMP_DUPLICATI for ControlloDuplicati and dropping it in pulizia() through ControlloDuplicati::elimina(). The DDL runs in the snapshot that started with the run. If someone else commits a catalogue change after that snapshot began, Firebird sees our change to the system tables as an update conflict and the run fails.

The helpers already exist: changeCatalog runs DDL in a short read-committed transaction on the same attachment and retries on conflict, and they now take a ParamStyle. The query window's copy into TMP222 has just moved to them. I want the same approach here: the work table is made and dropped in short transactions of their own beside the run. I am not reworking the whole run into short transactions, because the rollback semantics depend on one transaction. The final drop runs when the run finishes, so I expect it goes through a separate entry point, eliminaAFineCorsa, that can end the run's transaction first and then drop the table beside it. Its exact commit order in ControlloDuplicati still needs a look. The comment in esegui() must also say that the drop ends the transaction and that the table lives in its own short transactions.

The test needs a moment to interfere twice, once before the table is made and once before it is dropped. The sink's suRiga callback gives that. On the "Inizio acquisizione file" line and on the "Individuati" summary line, I open a second attachment, create DEL_COLLEGAn and commit. The test then pins down several things: the run completes, both interruptions fired, and the message boxes are the usual ones. The rows A1|Prima and A2|Altro are kept, and TMP_DUPLICATI is gone from RDB$RELATIONS afterwards. I'll include db/Statement.h in the test file for the statements the callback uses.